Building the full-text index over catalogue entries and folders is slow and makes the database file larger than it needs to be. The search only tests whether names, paths, descriptions and tags match, and never ranks results by how long a column is. Yet the indexes still keep per-row size data that nothing reads. Indexing should be faster and lighter, with no change in what a search finds. Existing databases should be rebuilt automatically so they pick up the leaner indexes.

The schema makes three fts5 tables. entry_fts indexes entry names and folder_fts indexes folder paths, both with the trigram tokenizer so any substring can match. text_fts indexes descriptions and tags with unicode61, a word tokenizer. All three are external-content tables over entry and folder. They use the default options, so fts5 keeps a docsize shadow table with one row per document, and it writes the index in small leaf pages. As far as I know, nothing ranks by column length, so docsize is pure build cost. On a large catalogue the many small leaf pages also add segment overhead.

The fix is to create each table with columnsize=0 and to set the pgsz option to 4000 on each one after all three are created. I keep the tokenizers as they are. Names and paths need substring matching, and the word tokenizer is much cheaper for free text. I want to put this reasoning in the comment above kSchema. The schema statements use IF NOT EXISTS, so an existing database would silently keep its old tables. That is why kLayoutVersion goes from 2 to 3: a database built with the older layout number is emptied and rebuilt, which is fine because the index holds nothing the catalogue files lack. The pgsz inserts run every time the schema runs, but they only set a config value, so repeating them should be harmless.

With columnsize=0, fts5 functions that need column sizes, such as bm25 and any rank ordering, probably stop working or give wrong results. I still need to check the query code for bm25, rank, or length-based auxiliary functions. Tests should pin down that substring search on names and paths and word search on descriptions and tags return the same rows as before. They should also check that a version-2 database is wiped and rebuilt on open, and that opening a current database twice does not fail.